The self-closed block check offers an automatic fix that deletes the stray `/` before `}` when a DedeCMS opening tag such as `{dede:arclist row=5x/}` is followed by its `{/dede:arclist}` closer. When that slash has been read into the last attribute's value, deleting it can leave a value that is still wrong, for example `row=5x`, which is no number. The fix then swaps one problem for another. The diagnostic should still be reported, but no fix should be offered unless removing the slash leaves a value that reads as intended.

Right now, when a tag ends in `/}` and a matching `{/dede:…}` follows, the check reports `Rule::SelfClosedBlock` and always attaches a fix that removes the single byte at `last`. The message already tells whether the slash went into the last attribute's value, by testing `spoiled->value.endsWith('/')`. The fix ignores that, so for `row=5x/` it would produce `row=5x`. The autofix should never leave text that another rule would flag.

I'll hoist that condition into `slashInValue` and use it for both the message and the decision. When it holds, I compute what the value becomes without the slash: `spoiled->value.chopped(1).trimmed()`. I also look up the attribute's expected shape through `m_knowledge.attributesOf(&info)->attribute(spoiled->name)`. The fix is allowed only if the cleaned value contains no markup byte (`hasMarkupByte`) and either the attribute is unknown or `readsAsIntended` accepts it. I'm reusing those helpers so this agrees with how the other rules judge values, rather than writing a separate numeric check here. When the slash is not in a value, the fix stays as it is. The message text stays the same either way. I'll build the `Diagnostic` first and set `fix` and `fixSummary` only when the fix is allowed.

Edge cases: an unknown attribute name gives no `meant`, so only the markup-byte test applies. A value that is just `/` cleans to empty, and whether `readsAsIntended` accepts empty probably needs a look. In the test data, `{dede:arclist row=5x/}[field:title/]{/dede:arclist}` should come through unchanged, while the existing cases where the cleaned value is valid should still be fixed.